The burst-related workspace sources are scattered at the top level of the workspace directory next to unrelated code, under redundant "workspace_" and "burst_" prefixes. Gather them in their own bursts area so they are easier to find and maintain. Behaviour and test results stay as they are.

The burst grouping, burst list, overview and review-state reload code sits flat under workspace/, and its files carry prefixes that repeat the directory or the topic. I am moving scan_burst_grouping and the burst lists into a workspace/bursts/ subdirectory. The lists become burst_lists, and overview and review_states_reload lose their prefixes too. Once the files move, every include of the old paths breaks, so each caller has to switch to the new location: the grouping implementation, the settings and model code, the scanner and app wiring, and the tests. I keep the namespaces and symbols as they are so the move stays purely mechanical. This file is one of those tests, so it needs its two includes updated.

While editing this test I am also dropping a local `state` reference to controller.state(). It is unused, because the assertions go through controller.bursts().state() instead, and it probably triggers an unused-variable warning. The build system's source lists probably need the new paths as well, and I still need to check that. No new test is needed. The existing tests should compile and pass unchanged, which shows the move kept behaviour the same.